Numbers that are not whole are kept and compared as binary doubles today, so decimal values lose exactness. A literal such as 0.1 is not stored as exactly 0.1, long decimals are rounded, and results can differ from what an Oracle server returns. Non-integer numbers should be stored exactly, as the server stores them, while whole numbers keep their plain integer form. Comparisons, BETWEEN, MIN/MAX, unary minus and every kind of ORDER BY (expression, position, compound query) must still follow numeric order. Applications compare our results with a real server, so exact decimals matter.

Right now `numberLiteral` writes an integer literal as itself and sends any other decimal through `ora_num(text)`, which makes a double. Everything downstream, including comparisons, `BETWEEN`, `min`/`max`, unary minus written as `(-x)`, and `ORDER BY`, relies on SQLite's native ordering of numbers. That ordering only works because every value is an integer or a real. The root problem is the double itself: it cannot hold an Oracle NUMBER exactly.

I want an int64 to stay a SQLite integer and every other number to become a blob of its Oracle bytes. A literal then becomes `x'..'` built with `numberToBytes` and `hexText`. I keep integers as integers because SQLite handles them quickly and most values are whole. Making everything a blob would slow the common case for no gain.

The catch is that SQLite orders every integer before every blob, so mixed values no longer sort as numbers. Equality is different. Each value has exactly one representation: an integer if it fits int64, otherwise bytes. So `=`, `<>` and `!=` can still compare raw values, and I leave them alone. For ordering comparisons, BETWEEN, `min`/`max` and sorting, I wrap each side in `ora_nkey`, because Oracle's bytes order the way the numbers do. I only wrap when a side might be a blob. A helper decides which expressions are always whole: integral literals, integer columns with precision up to 18 and scale 0 or unset, pseudo-columns like ROWNUM and LEVEL, and COUNT. Leaving those bare keeps plain integer comparisons cheap and probably lets indexes still be used.

Several edge cases need their own handling. `min`/`max` over keys returns a key, so I convert it back with `ora_nval`. Unary minus on a blob does not work in SQLite arithmetic, so it becomes `ora_neg`, and unary plus simply drops the operator. For a comparison against a subquery, the decision to use keys also has to look at the subquery's first column, and both the scalar form and the `"c1"` forms get wrapped. A positional ORDER BY inside a block points at a raw column. If that column is keyed, I replace the position with the key of its expression, unless the block has nested aggregates, whose columns belong to the outer query by name. A compound SELECT accepts only column names in ORDER BY, so when any term is keyed I wrap the whole compound in `SELECT * FROM (...)` and order outside it.

Other parts have to move together with this. The SQL functions `ora_nkey`, `ora_nval` and `ora_neg` need registering alongside the other helpers. Float binds must go in as bytes, and external types 2 and 6 need support for binds and defines. Column reads must decode blobs through a shared routine. The stored-function bridge must accept blob arguments and return numbers the same way. Existing databases hold reals and texts, so they need a one-time conversion marked in `ora_meta`, with the table's triggers set aside while it runs.

Tests should cover several things:
- A decimal literal and a bound float round-trip exactly.
- `1 < 1.5` and `-2.5 < 1` hold.
- ORDER BY over a mix of whole and fractional values, including negatives, comes out in numeric order, ascending and descending, with NULLs placed as before.
- BETWEEN with mixed bounds behaves numerically.
- `MIN`/`MAX` over values such as 2 and 1.5 return the right number.
- `ORDER BY 1` on a decimal column sorts correctly.
- A UNION ordered by a decimal column sorts correctly.
- Equality between a stored integer and the same whole literal still matches.